Top-level forms fade in and out when shown or hidden. If a screen capture is taken right after a form is hidden, the half-faded form can still appear in the image. Forms should appear and vanish instantly so that a grab taken just after hiding never shows them.

In Form::Load the top-level window is created and, if the handle is valid, the icons are set. Nothing turns off the system's show and hide animation, so every hide fades out over some time. Code that hides the form and then captures the screen can catch it mid-fade. The fix belongs right after creation, once hwnd_ is known to be non-null, so that the very first show is already instant. I plan to call a small helper, DisableTransitions, from a compositor header rather than writing the window-attribute call inline. That keeps the compositor-specific API out of the form code and lets other windows reuse it. Where the helper lives and how it behaves where no compositor is running still need a look; probably it should quietly do nothing there.

A comment should say why the form is never faded, because the reason is not obvious from the call alone. Child controls are created separately and probably do not need this, since they disappear along with their parent. A test would hide a form, capture the screen at once, and check that no pixels of the form appear in the image. Without a desktop that is hard to automate, so at the least the helper should be checked to be called whenever Load succeeds.